The printer and display callbacks from the payment terminal library are two near-identical copies of the same logic. Each one moves to the window thread, answers 0 and logs a confirmation line when the library makes its registration test call, and otherwise writes a framed block of text to the log and answers that nothing was shown. Any fix to one has to be repeated by hand in the other. I want this logic in one place. The observable behaviour must stay exactly the same: the same log lines in the same order, and the same return values.

Right now TerminalPrintCB and TerminalDisplayCB each convert the incoming text from Win1250, falling back to an empty string when the pointer is null. Each then runs a lambda through naVlakneOkna. Inside it, test == 1 logs a fixed confirmation line if a runner is active and sets the answer to 0. Any other call, when g_aktivni holds a runner, logs a sequence of lines through zapisLog and leaves the answer at kNezobrazeno. The two callbacks differ in only three places: the confirmation string, the framing strings, and whether a trailing empty line is written. The print callback also picks its header from the immediate flag.

I plan a private static helper in the class. It takes the test flag, the confirmation line, and the block as a QStringList. The two callbacks become thin wrappers that build their own block and return the helper's result. Passing the finished lines suits this better than a callback or a template. The variation is pure data, and the list keeps each callback's exact framing visible where it is built. The header needs an include for QStringList and a short comment on the helper's contract: 0 for the test call, -300 (nothing shown) otherwise.

A few edge cases must come through unchanged. For the test call, the answer must be 0 even when no runner is active, with only the log line skipped. The block is still built on the calling thread before the hop, just as the converted text was before. Building it on a test call costs a little but changes nothing visible. The print block has to keep its empty line at both ends, and the display block has only the leading one. A null text must still give an empty line in the middle.

The existing tests that check the log output of print and display calls should pass unchanged, and that is the main guard here. A test that compares the framed ticket lines and the display block with the log file would pin down the order and the blank lines. A new totals-closing test checks that the log contains the "TOTAL: Debit celkem" text, which probably reaches the log through the print callback. The same test also covers the totals loop that is being tidied up elsewhere.